The preset bar builds its browser and configuration overlay containers, but nothing creates or owns the menus that go inside them. The bar should build those menus, keep them sized with the overlays, and release them cleanly when its state is reset.

Today ZYQPresetBar::clearState only resets views, layout and built. The bar now holds raw pointers to the browser menu, the config menu and the news menu. If clearState drops the containers without freeing these, the menus leak, or they are left pointing at views that are gone. The build path already frees old menus before making new ones. clearState should run the same delete routine first, so there is one place that owns teardown instead of each caller doing it by hand.

The tricky case is the news menu. Once it is built into its container, the container deletes it. So the bar must free it only while newsMenuOwnedByContainer is false; otherwise it would be freed twice. The routine also nulls every pointer, so a repeat clearState or a rebuild does no harm. The ParameterIds include moves to effect/tables, as in the sibling file. A test should clear, rebuild, and clear again, and check that there are no leaks and no double frees, both before and after the news menu is handed to its container.